When a JPEG is loaded only to be shrunk by a nearest-neighbour resample, the whole image is decoded even though most pixels are thrown away. For downsized previews, the load should decode only the pixels the stretch keeps. The caller should be told when this happened and get the file's full size.

The parameter record already asks for DCT-scaled decoding through JpegScale and the target Width/Height. It reports JpegScaleUsed and JpegFullWidth/Height back. Nothing in it tells the reader that only the nearest-neighbour pixels matter. So I am adding a requested sample size, JpegSampleWidth and JpegSampleHeight, with the same side conventions a resample uses: -1 follows the other side, 0 keeps the file's own. Both 0 means decode every pixel. I also add a JpegSampled flag so the reader can say whether it actually sampled. The request should stay narrow. It only applies to a whole-file load, and only to sizes no larger than the file's. Everything else in the record stays as a full decode would leave it, so full size and DPI stay trustworthy.

Beyond this struct, the reader has to check the request: no partial read, native scale, no orientation turn, and a size that really drops something. Row skipping must fall back to reading and dropping rows for subsampling layouts where skipping may go wrong. The engine should clear the request after each load so it doesn't leak into the next file, and report Sampled with the full size. Tests should check that sampled pixels match a full decode followed by a nearest-neighbour stretch, across chroma layouts, and that the flag resets.